When a replay is being watched with fast-forward or skip-ahead on, sound effects should play higher to match the faster playback. Each mode should raise them one octave, and both together two octaves. Right now this is not consistent, so sped-up replays sound wrong.

Effect pitch comes from the global `sound_state`, which has `fast_forward` and `skip_ahead` fields. The wanted rule is that each active mode doubles the base frequency once. With neither on, effects play at the base rate, 1000 in the test. With one on, the rate doubles. With both on, it doubles twice. I want this rule in one place, `effect_frequency()`, so every effect takes its rate from there. That avoids each call site scaling the rate by hand and the call sites drifting apart.

The fields hold counts, not flags. Fast-forward at 5 or skip-ahead at 3 must still mean only one doubling. So the test should use values above 1 to check that any nonzero value counts as on, not as a multiplier or shift. It should cover all four combinations. Because `sound_state` is global, the test saves it first and restores it at the end so other tests are not affected.